The card tool can show, compare, list history and restore, but it cannot edit a program. A school often needs to move a block of bell times by some minutes, or to turn a timetable into a program's timers. Both jobs are done by hand today, which invites mistakes. We want `shift` and `generate` commands that edit one program. Each should offer a dry run and should say plainly what it wrote, or why it wrote nothing.

The words table in this file holds every user-facing message under a key, each marked with TAVREL_TRANSLATE_NOOP in the "CardWords" context. Today it ends with the diff and tool messages. The new shift and generate commands look up their messages through core::CardWord by key, so those keys must exist here. Otherwise the lookups would find nothing. I am adding one group for editing a program. It covers an unknown program name, listing the accepted forms (an optional .DAT, any case). It covers the outcomes of a draft edit: written, not written, unchanged, and dry run. It covers shift's messages: nothing starting in the range, a time that is not HH:MM, and a range whose start is later than its end. Last, it covers generate's size limit on input files.

The placeholders need care. %1 carries the bad program name, the bad time text (filled through WithValue), and the byte limit for generate. Each message stays short and ends the way the existing ones do. A test should check that every key the commands use resolves to a non-empty string, and that the %1 keys are filled with their value. Translators probably need their catalog refreshed so the new strings reach them.